When a tag's value is refused, whether on import, in the edit sheet or in a batch edit, the message shows only the rejected value or a bare failure. It does not say what the tag accepts. Date tags already explain their expected form, but numeric, rational, byte, altitude, GPS time-stamp and version tags do not. Users have to guess whether a number is out of range, of the wrong kind, or given in the wrong count. Refusals should name the form the tag expects, with its range and its count of values, so users can correct the entry.

Today the batch edit's refusal for a non-date tag passes only the raw value into IDS_CANNOT_SET_VALUE. Date tags get IDS_BATCH_SHIFT_RANGE or IDS_BATCH_DATE_FORM. Nothing describes what an integer, rational or byte tag takes. The problem is that there is no text for these forms at all. This resource-ID header needs new string IDs for each family: integer, rational and byte, each in a single, fixed-count and any-count variant. The tags that parse their text through their own callbacks (altitude, time stamp, version, GPS version) need their own forms.

I want one placeholder layout for all of them: %1 and %2 for the range of one number, %3 for how many values. A single helper, TagValueForm, can then fill any of them from the registry's tag node. Two wrapper strings join a value with its form: IDS_VALUE_NOT_OF_FORM for the import and edit-sheet line, and IDS_BATCH_VALUE_FORM for the batch detail. I keep them separate because the surrounding sentences differ. The new IDs go in the 40270–40284 range, which probably doesn't collide with anything, but I should check the resource script. Each ID needs matching string-table entries there in every language.

In the batch command, RefusedValue looks up the node through CTagsRegistryServer. If there is no server, no node, or the form comes back empty, it falls back to the bare value. Tests should check that an out-of-range integer names its range, that a tag without a form still reports just the value, and that date tags keep their existing messages.